Several test harnesses each build the same headless graphics device by hand, repeating the same present-parameter block. Device setup should be defined once and shared by all tests, so that changing or fixing it touches one place and every test stays consistent.

Right now this Env constructor creates a Headless GraphicsSystem, fills a PresentParams with a 640×480 X8R8G8B8 back buffer, Copy swap effect, windowed mode and an auto D16 depth stencil, then calls CreateDevice with DeviceType::Hal and hardware vertex processing. The same block appears in at least two other test files. In one of them, Init checks the result against GfxOk. Here the return value is ignored. Each copy can drift on its own, and any change to the settings means editing every file.

I want one shared helper in the test utilities that takes the GraphicsSystem and returns a Device pointer. It should return null on failure so Init can keep bailing out with `if (!device)`. I keep the GraphicsSystem::Create call in each caller, because the Env structs store `system` themselves. The helper has to keep exactly these parameters, so that existing test results do not shift. A good check is that all three tests still run and that a failed creation comes back as null rather than an uninitialized pointer. The include list also needs the new header.